When the table language is switched, the verdict texts, device names and motor names stay in the old language. So do the sample, statistics and setup rows that display those names, until the program is restarted. All of them should follow the new language right away, like the other lookup lists already do.

The handler connected to TFDict::tablesLanguageChanged refreshes only the channel, run, type and scale tables: TabKanalX, TabAlauf, TabKanalY, TabTypeX, TabTypeY and TabScaleX. It then reopens TabMessArt. The verdict texts in TabUrteilTxT, the devices in TGeraet and the motor list in TMotlist are never refreshed. They keep showing the previous language. I'll add those three to the existing refresh loop, with the same isOpen guard, so a table that isn't open is skipped.

Refreshing the source lists probably isn't enough on its own. Table1, TStatMat and TabSetUp show those names through lookup fields, and their rows likely cache the resolved text. So they need a refresh after the lists. I'll put them in a separate loop, placed after the first one, with a comment explaining why.

A test should switch the language with these tables open and check that a sample row's verdict, device and motor text come out in the new language. It should also check that a table that is closed causes no trouble.